Several sources in the Type 1 bias study code are not laid out the way the project's automatic formatter wants. The result table in KemBiasT1::construyeResultados has misaligned initializer columns, and one line runs past the column limit. The formatter therefore flags these files. Bring them into formatter-clean shape without changing behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In construyeResultados the filas table pairs a caption entry with a result label name. The brace initializer is padded to column widths that no longer match what the formatter computes. The longest entry, {74, "lblT1PctRepSesgo"}, sits alone on the last row. The first column should be widened to fit it, and the third column tightened. The addWidget call for CajaResultado also overflows the line limit, so the trailing column argument 1 has to wrap onto its own continuation line. Neither edit changes any values, labels, the 1700 width, the alignment flags or the row counter, so the generated grid stays the same.

The same layout drift shows up elsewhere in the study code: the BetaIncompleta expression, the kColSesgo ternary and valor lambda in CalculaTipo1, the EtiquetasTipo1 list, the RotulosEje call, and the d.cuentas initializer. I fix those alongside this one rather than hand-tuning any single file. The right check is that rerunning the formatter produces no further changes and that the build and existing tests behave as before. No new test is needed for a whitespace-only change.